Every log line flushes the log file several times, once for the header and once for each piece streamed into it. Input collection logs on its hot path (the keyboard collector writes a line per buffered record), so with logging switched on, polling pays for many small flushed writes per event. I want each log entry to reach the file in one write instead. The text in the file must stay exactly as it is now, byte for byte: the timestamp layout, integers, bools as 1/0, and doubles. A disabled log must still write nothing.

Today a Log writes its head in writeHead: a newline, then, if timestamps are on, the date and time through setfill('0') and setw. It flushes when the head is done. After that every operator<< goes through the put template, which streams the value and flushes again. So one line such as the keyboard's "Kb actions count: " plus a number costs a head flush and two more. The destructor only closes the stream. The many flushes are the cost I want to remove. There is no formatting bug. What is wrong is the number of writes.

My plan is to compose the whole entry in a std::string member of Log and write it in the destructor with a single stream->write, just before the existing close. This keeps the whole change inside Log. The other choice the code suggests is to drop the flush calls and let the ofstream buffer. But then the output depends on the stream's buffering and on when close happens, and formatting still goes through the locale-aware ostream machinery for each fragment. Building the string myself also makes one write per entry something the code guarantees. I reserve a modest amount up front, because the head alone is around two dozen characters.

Because the ostream no longer formats the values, I have to reproduce its defaults exactly. Integers of type int32_t, uint32_t and uint16_t go through std::to_chars. This gives the same plain decimal as the stream's default, and a 16-byte buffer holds any of them. For doubles the stream default is six significant digits in general notation, which is what snprintf with "%.*g" and 6 produces. For example, 123456789 becomes 1.23457e+08, and 0.5 stays 0.5. The bool overload already wrote "1" or "0", and it now forwards to the const char* overload. For padded fields I write a small helper that appends width minus character count zeros before the digits. That matches setw with fill '0' under default right adjustment, including for a negative value, where the zeros come before the minus sign just as the stream puts them. setfill used to leave '0' as the stream's fill afterwards, so I still set stream->fill('0') in writeHead. Anything else that writes to that stream then sees the same state as before.

There are a few edge cases to watch. A disabled Log must neither build nor write anything, so every append checks enabled and the destructor writes only when enabled. An entry with no timestamp is still just the leading newline plus its text. One behaviour does change: a crash in the middle of composing an entry now loses the whole entry rather than leaving a partial line. I accept that for diagnostics.

While I am here I also want a cheap query that callers on the action path can ask before they compose a line. It returns true when logging is enabled or when no stream is registered yet for the current log path. How callers use it still needs a look at the call sites. The collectors in the other device files are being reworked in the same spirit, gathering events into a run and adding them at once. They keep their Log() calls, so they benefit from this without any edits.

A test should pin the exact bytes against the old format. It should cover a fixed clock value with single-digit month, day and time fields and a small millisecond value, negative and extreme int32 values, uint32 and uint16 maxima, bools, and doubles such as 0.1, 1e-7, 100000 and 1234567. It should also check that a disabled Log leaves the file untouched and that each entry appears whole after the Log is destroyed.